The test comments in this program-process test file are wrapped near 80 columns, while the code around them already runs to about 120. This makes the file longer and uneven next to the other test files, which are being tightened the same way. The header and test comments should use the full line width and say the same things a little more tightly. The exit-status check in the signals test should also read as one plain expectation that names the signal on failure. No test's behaviour should change.

The file header and the comments above SignalsFromOutsideLeaveAsExitDoes and CommandLineWithoutADisplay break at roughly 80 columns. The code lines, such as the expectation comparing ReadFile of DefaultsFilePath against FormatDefaults(saved), already reach about 120. The narrow wrapping is the only reason these comments take two or three lines, so I'll rewrap them to the wider width. In the signals comment I'll fold "The runs go side by side" into the first sentence rather than keep it as a separate sentence. The meaning stays the same: exit status 0, the defaults file written as Exit writes it, and the window's position stored.

In the wait loop, the code binds a ProgramResult only so that it can add result.err to the failure message. I'll check run.program.Wait(run.pid).status directly and keep strsignal(run.signal) as the only message, matching the defaults-file expectation after it. The cost is that a failing run no longer prints the child's stderr. The signal name still identifies which run failed, and the process can be rerun by hand. I accept that to keep the loop uniform. I should still check whether ProgramResult's err field is used by other tests before treating it as unused anywhere.

Nothing else in this file needs to change. The checks stay the same: status 0 for both signals, the defaults file contents, and the "MainWidth=" entry in the Quibran.conf under the config folder. The command-line cases also keep their expected codes: 0 for --version, 2 for the usage errors, and 1 for the missing display. Running the suite should give the same results as before.